The upstream open and fallback-race sources do not match the project's current formatting style. Many lines run past the column limit, with long signatures, `fmt::format` calls and `co_return` expressions on single overlong lines. One-line function bodies are inlined where the style wants them expanded, and trailing comments in struct fields are padded inconsistently. The same drift shows up in the race, session-pool and test sources. Bring these files in line with the formatter's output, changing no behaviour, so that a formatting check comes back clean and later reviews show only real edits.

This file is the upstream open path: `acquire_for_open`, `open_pooled_on`, `open_dedicated_on`, the `Texts` and `Mode` tables, `race_or_single_failure`, `with_fallback`, and the public `open_stream`, `open_dedicated_stream` and `usable_fallback`. It works as intended. The problem is only layout. Several signatures and calls are written as one long line that goes well past the column width the formatter enforces. Examples are the `acquire_for_open` return type with its parameter list, the `both_failed(...)` call built around a `fmt::format` of `both_original`, and the `race` boolean in `with_fallback`. Short helpers such as `millis`, `pooled_at_once` and `dedicated_at_once` sit on one line each. The trailing comments in `Texts` and `Mode` are padded to a wider column than the formatter would choose.

The cause is probably that these files were edited without running the formatter, or under older settings. The companion files show the same pattern. Includes are grouped and sorted differently there, and a blank line separating `asio` headers from standard headers goes away. So the likely fix is to rerun the project's formatter over the whole set instead of hand-tuning this one file. Doing it by hand would risk choosing breaks that the next formatter run rewrites, which is the churn I want to stop.

I considered wrapping only the worst offenders by hand. That leaves the file still not matching the tool's output, and the next person to save it with format-on-save gets a noisy change mixed in with real work. Accepting the formatter's choices wholesale is cheaper and easier to check. I won't edit the style settings themselves. The aim is to conform to them.

I need to watch a few cases that a mechanical reflow could make worse. `dedicated_at_once` has a trailing comment, "always a new connect". Once the body is expanded, that comment ends up after the closing brace. It is still correct, but it reads more loosely, so I should check that it still clearly refers to the function. The format strings in `kPooled`/`kDedicated` and the diag line in `acquire_for_open` must not be split inside a literal. The formatter breaks between arguments, not inside strings, so the message text stays byte-for-byte the same. The positional order of arguments after `fmt::runtime(...)` must also survive the rewrap, because the `Texts` comments document that order (P, R, E1, F, E2 and so on).

Nothing outside the files has to change. No identifiers, signatures or control flow move. The `if (!encoded)` and `if (!cc)` early returns only gain line breaks, and their single-statement bodies stay braceless, so their meaning is the same. In the other files, reordering includes could in principle expose a missing include that an earlier header used to supply. I should build all of them to confirm that reordering, for example `<array>` moving above the `asio` headers, compiles cleanly.

For verification, the useful checks are that the formatter in check mode reports no differences for these files, and that the existing open-race and session-pool tests still pass unchanged. The outcome table in the race test is only reflowed, so its expectations stay as they are. No new behavioural test applies, because the generated code should be identical. A clean build plus the unchanged suite is what shows that this is layout only.